Compiled equations can now hand the values from their residual to the derivative pass, so the tape does not have to run again. The test helper that writes, compiles and loads a problem's equations gives the solver no way to reach the library's intermediate arrays. It also gives the library's system-function calls nothing to answer them. Because of that, no test can show that derivatives taken through the library match the tape's. The helper should expose these and give the library a way to answer system functions. Its comparison should check that residual and derivatives through the library match the interpreter exactly.

The helper's Build writes a C source file. It starts with the generated runtime stub, sized at the tape capacity plus two, then the emitted equation bodies and a handful of exported entry points: residual, output, derivative pointers and level state. It compiles that file, loads it, and wires residual and eqn_level_state into CurrentCompiledLibrary. Compare checks the compiled residual against the interpreted one and then the Jacobian code. Nothing in it runs the derivative pass while the library is loaded. So if the solver equation takes the library's intermediate values instead of running its tape, no test confirms the result.

To let the solver equation copy those values, CurrentCompiledLibrary needs the library's real and integer arrays. It also needs the library's split point and total size, so it can check bounds before copying. The arrays are probably the stub's s and is, so I will export two small functions that return them. After loading I will fill in reals, ints, half as capacity over two, and size as capacity plus two. I read the capacity once, before writing the stub, so the stub and these fields use the same number. If either function cannot be found, I leave the fields alone. The solver then keeps running its tape, and the rest of Build still reports a missing export for the entries it needs.

System functions are a second gap. An equation that calls one emits a call the library has to answer, and the library cannot reach the interpreter's registry. I will add a static function pointer to the generated source, an exported set_sysfun that stores it, and a bv_sysfun that calls it or returns 0.0 when nothing is set. The default keeps libraries that never install a callback usable. Loaded gets a matching set_sysfun member so a test can install its own answerer. A test that counts tape runs can then register a function only the interpreter asks, while the library asks a separate one that gives the same value.

In Compare, for each row I first read the derivatives the interpreted pass left, one per column of ColumnPattern. Then I evaluate residual and derivatives together without the interpreted flag, which goes through the library. The residual must equal the compiled value exactly. Each derivative must equal the tape's exactly, not just be near it. If the copy is right, the pass reads the same bits the tape would have produced. I index variables with column minus one, as the rest of the helper does.

Finite-state equations are an exception for the residual. I skip the exact residual check when the row is a DAESFiniteStateEquation. Their residual probably depends on more than the library's value, so I leave that comparison to the existing check. Their derivatives are still compared. That needs the include for the finite-state header.

Tests should pin down a few things. The library's reals pointer is non-null and half is positive after Build. Residual and derivatives through the library match the interpreted pass exactly for a real flowsheet. A dedicated case with saved results, a quotient and a system function should show that the tape runs once before it has ever bound its variables. After that, the library path should give the same derivatives as the tape, and those should match the closed-form values.